The JPEG loader has its own copy of the "picture too large" check: the same limits on each side and on total pixels, and the same error text. A second copy of that check sits with the dropped-picture code. Keeping two copies invites drift. Someone could change the limit or the wording in one place and forget the other. I want one size check that the JPEG decoder and the drop path both use. Users should keep seeing the same message, and the same limits should apply to every picture the decoders load.

Right now `LoadJpegToBitmap` reads the image width and height from the decompressor into `qint64` values. It compares them against `kMaxPictureSide` for each side and their product against `kMaxPicturePixels`, then builds the "太大" message inline. Nearby, the dropped-picture code has a `CheckPictureSize(QSize, Name, Why)` that does exactly the same thing. It is declared in that module's header. The duplication crosses a layer boundary. The JPEG decoder is the lower layer and cannot reasonably call up into the drop code. The limits themselves already live in `KLOPictureFile.h`, which the JPEG header includes.

So I am moving `CheckPictureSize` down into the JPEG decoder's source, with its declaration and comment in the JPEG header. That header needs `<QSize>`. I am removing the function and its declaration from the drop module. Callers there should still compile, probably because that module already includes the JPEG header to reach the decoder, but I need to check that. Moving the check down is better than adding yet another copy, and the drop path keeps its name and signature unchanged. The decoder then holds `Width` and `Height` as `int`, which also drops the casts at `NewPicture`. The multiplication stays safe because `CheckPictureSize` widens to `qint64` before it multiplies. I should still confirm that `image_width` and `image_height` fit in an `int` before the cast.

A test should pin the boundaries: exactly `kMaxPictureSide` on a side is accepted and one more is refused. It should also cover a picture whose sides are each within limit but whose area exceeds `kMaxPicturePixels`. Finally, it should check that the message names the picture and shows its width and height.